Source names recorded in first headers are kept raw and read only as UTF-8 or Latin-1. Names written in code page 932 come out garbled, and their 0x5C trail byte gets cut as a path separator. A header whose name leaves nothing usable is not rejected. Names should be read the way the main program reads them, and such headers should count as broken.

Today the first header keeps the raw recorded bytes in `name`, sized NAME_MAX_BYTES + 1. Later steps read those bytes as UTF-8, or byte by byte as Latin-1. The source name record now turns into the safe name straight away. That reading tries UTF-8 as it stands, then code page 932, then Latin-1. It has to happen before the last path component is cut, because a code page 932 trail byte can be 0x5C.

The converted text can be longer than the recorded bytes. In the worst case it is Latin-1 widened to two bytes, or code page 932 widened to three, so each byte may become three. The field therefore grows to 3 × NAME_MAX_BYTES + 1. A name with nothing usable left, such as empty, "." or "..", now makes the header broken. The header comment has to say that, and also that records are read in order and the first broken one or the first asking for a newer version decides.

Tests should cover:
- a code page 932 name containing a 0x5C trail byte,
- a Latin-1 name at full length,
- a name that is just "..".